The headless test window cannot simulate the pointer being taken away mid-press, for example by another window's capture or the system cancelling it. Tests therefore cannot check that a frame ends such a press at the view that took it.

Today the headless window mimics native capture only partly. A taken press sets captured_ and holds the pointer until the release, leave() reports exiting only after trackMouseLeave, and destroy() reports once. Nothing lets a test end a capture without a release, which real windows do when another window grabs the pointer. I want a method that does what the native side would do. If captured_ is set, it clears it and calls events_.windowCaptureLost(). If nothing is captured, it does nothing, so a stray loss reaches nobody.

I am adding a dedicated method rather than overloading release() or leave(), because those carry different meaning and already produce their own events. The header comment should say that capture lasts until the release or until something else takes it. The test should pin down four things. A loss with no press under way does nothing. A loss mid-press cancels the pressed view and clears getMouseDownView(). A later release reaches nobody. Destroying mid-press also ends in a cancel.